The decode test helper's method for running several hex messages through one decoder is called `values`. That name hides what it takes and what it does: it decodes a list of messages in turn and joins the results. Rename it so tests that call it read plainly.

The `DecodeRun` helper has a method `values` that takes a vector of hex messages. It decodes them one after another on the same decoder, so the dictionary carries over, and joins the outputs with " / ". The name suggests a list of field values rather than messages. Now that more tests are probably going to use this support code, such as the new assembler helpers, a clearer name is worth having. I am renaming it to `messages`, which matches its parameter and its comment. I am not adding an alias or keeping the old name, so stale callers fail to compile instead of lingering.

No behaviour changes. This is a mechanical rename: the method itself, the `expectCase` helper, and every direct caller in the integer tests, including the initial-value overflow case and the nullable-maximum case. Other test files may still call `values`, and a build will find them. The existing expected strings stay exactly as they are, and passing unchanged is the check.